Open and save dialogs sometimes show the file patterns twice in the type list, as in "Beam files (*.gai,*.bin) (*.gai *.bin)". This happens when the filter description already ends with its own patterns in parentheses. The converted filter should keep the description and add the patterns only once. The same patterns written another way, such as in a different order, with other separators, or as "*.*" for "*", should still count as a repeat. This makes the dialogs tidy and easier to read.

FileFilterToQt splits the filter into description and pattern parts and builds each Qt entry as the description, then " (", the patterns, then ")". When no pattern is given it falls back to "*". Many descriptions already carry their patterns in a trailing parenthesis, so the user ends up seeing them twice. I don't want to drop every trailing parenthesis blindly. A description such as "Images (old format)" must stay as it is, and so must one whose parenthesis lists different patterns from the ones the filter really uses.

My plan is to strip the ending only when it names the same patterns as the filter. I'll trim trailing spaces and check that the text ends with ')'. Then I'll find the last '(' and parse what lies between the brackets into a sorted set, splitting on commas, semicolons and spaces and turning "*.*" into "*". I'll compare that set with the filter's own patterns, parsed the same way. If they match, I'll cut the parenthesis and any spaces before it. In every other case, including a missing '(' or a description that is empty after trimming, I'll return the description unchanged. Comparing sets means order and separator style don't matter. Empty tokens from doubled separators are skipped.

Tests should cover a description whose parenthesis matches exactly, one in a different order or with "*.*", one that does not match, and one with no parenthesis. In each case the output should contain the patterns exactly once. The call sites are probably untouched, but the dialogs that use this function still need a look to confirm their descriptions read well.